Importing an object XML file whose sections nest inside one another reads the same elements over and over and credits inner elements to every enclosing section. Each element should count only for its nearest section, and imports should stay quick on deeply nested files.

Today, for a `field_24` or `sprites` structure, the reader calls `OwnDocument`. That saves the element to text through a `QTextStream`, parses it again with `LoadObjectXmlDocument`, and then runs `ElementsNamed`, which uses `elementsByTagName`. That call finds every descendant, including those inside a nested structure, so an inner section's variables leak into the outer one. Each level also copies and reparses its whole subtree, so nesting multiplies the work. The `flags` bitmask lookup for bits works the same way. I will search the live DOM element instead and stop at a boundary tag, `structure` for sections and `bitmask` for bits, so each element belongs to its nearest section only.

The walk must not recurse, because a hostile or odd file may nest deeper than the stack allows. It uses firstChild, nextSibling and parentNode, and it ends when it climbs back to the starting element. The element itself is never reported, and order stays document order. A nested boundary element that matches the wanted name is still reported, but its contents are skipped. Because `OwnDocument` goes away, every caller must switch, including the top-level flags bitmask loop, and the `QTextStream` include is dropped.

Tests should check three things. A variable inside a nested structure is not counted for the outer one. Bits inside a nested bitmask stay with their own bitmask. A very deeply nested document imports without crashing.